The access specifiers in the CQDView class declaration sit flush at column zero. That departs from the project's formatting convention, which indents them by two spaces inside a class body. The header should be brought in line so the code reads consistently and formatter runs produce no churn.

CQDView, a QWidget subclass, declares its public, protected and private sections with labels at column zero, while the members under them are indented four spaces. The project's formatting convention wants access specifiers indented two spaces, half a level in from the members, probably matching a clang-format access-modifier offset. As long as these labels stay unaligned, any formatter pass over this header rewrites them and clutters unrelated changes.

The fix is purely whitespace: move each of the three labels two columns right and touch nothing else. The Q_OBJECT macro, the member declarations and their order stay exactly as they are. BrushSettings probably needs no edit, since the lines shown contain no specifiers for it. Other headers may need the same treatment, which is worth a look. There is no behavioural test for this. The check is that the class compiles unchanged and a formatter run leaves the file untouched.